Text import and export and column autofit cannot work against a TDzvSpreadsheet today: reading a cell's string, its position within a row and its value from the active sheet either raises "not available" or is not provided. The palette colour lookup also takes its index from a different source than the nearest-colour lookup, which uses the colour workbook and 1-based entries. The wanted outcome is that cells of the active sheet can be read and written as text, values and visible formats, using 1-based rows and columns. Palette lookups should agree with nearest-colour lookups so that colours and number formats round-trip.

Right now the workbook class forwards GetFont and AddFont straight to model_->Globals->Fonts. GetColorPalette calls model_->Globals->GetPaletteColor, while NearestColorIndex goes through FormatTables().ColorWorkbook(). Several interface methods are stubs that call RaiseNotAvailable: GetColFromIndex, GetColIndexInRow and GetStringFromCell among them. Text import, text export and autofit all go through these cell questions, so today they fail as soon as they touch a cell.

I am moving the cell and format work into their own source files, WorkbookCells.cpp and WorkbookFormats.cpp. The new header comment calls GetFont and AddFont "the slots", so their bodies leave this file, and the three stubs go with them. What stays here is GetColorPalette, and I am changing it to ask the colour workbook too. Both directions of the palette lookup then share one table and one base, and colours and number formats both ask with 1-based entries. I still need to check what base Globals->GetPaletteColor uses, because any caller that relied on it would shift by one.

In the header I am declaring the cell overrides: SetCellFromString, SetCellFromText, ConvertText, GetCellValue, GetCellText, GetCellVisibleFormat, GetRichStringFromCell and GetCellVisibleXF. I am also adding a few shared helpers. CheckedCellSheet checks a cell on the active sheet and CheckedCellSheetOn checks one on a given sheet. VisibleXFOf takes the cell's own XF, then its row's, then its column's, else 0. AddFormatWithNumberFormat and StoreCellValue cover the rest. Declaring these overrides would hide the convenience overloads that TSpreadsheet gains, such as GetCellValue(row, col) and GetStringFromCell(row, col). So I am bringing those overloads back into scope with using-declarations. Those base wrappers pass -1 as the XF and fill in defaults. The THtmlVersion and THtmlStyle enums are also new, for GetHtmlFromCell.

One edge to watch is the two indexing bases. The public slots take 1-based rows and columns, while VisibleXFOf works 0-based, and a mix-up would show up as the neighbouring row's format. Tests should check four things. Palette index 1 should give the first palette colour, and NearestColorIndex of that colour should return 1. A cell with no XF of its own should report its row's XF, then its column's, then 0. Text stored through SetCellFromString should keep the cell's format. GetStringFromCell and the base overloads should be callable on a TDzvSpreadsheet and no longer raise.